Animation curves are copied by value wherever they are used. A curve that a file names in many layers, or that belongs to a node instanced in many places, is read and stored once per use. That wastes memory and work on large scenes. Each curve should be read once and shared by every user, with sampling results unchanged.

Today the per-component curves and the layer weight curve are held as optional ScalarCurve values. The FBX reader calls ReadAnimationCurve for every connection, and COLLADA bindings own vectors of curves. PoseSampler repairs curves in place with PrepareCurve, so every sampler needs its own copy. The header now provides SharedCurve, a shared pointer to a const ScalarCurve. Nothing can be mutated in place any more. PreparedCurve returns the same pointer when the keys are already finite and in order, and makes a private copy only when keys must be dropped or sorted. The sampler reassigns its handles and never touches the scene's curves. I prefer this to a deep copy at sampler construction, because then clean curves cost nothing.

This test file constructs curves directly, so it has to follow the new type. Line now wraps its result in make_shared. The weight test cannot clear keys through a const pointer, so it assigns a fresh empty curve instead. It should still check that an empty weight curve falls back to the clamped plain weight of 0.9. I also want the fuzzer to alias one curve across several sets, and the scale flatness check should count a shared curve only once.